When any box on the controller or actuator page holds an entry the page refuses to send (emptied or mistyped), the ▲, ▼ and ■ buttons send nothing and only a status message explains why. A user who wants to stop or move a drive should not be held back by an unrelated wind-speed or scene box. The drive command, with its release's SET_OFF, should go out anyway. The refused entry and any other unsent edits should wait for Write. The monkey test must stop treating a silent refusal as correct and must check that the command really went out.

The monkey test currently bends around the old refusal. In `checkDrive`, if nothing was sent and either `refusedForEntry()` matches the status bar or `before.entryRefused` was recorded, the click counts as correct. `refusedForEntry()` splits texts 1375, 1376, 1378 and 1385 from the text service on their "%1" placeholders and checks that every fragment appears in the status. `checkLastDriveClick` likewise skips its end-state check when the page `holdsRefusedEntry`, when the status still reads as a refusal, or when `m_refusalArrival` equals the click's arrival. `noteRefusal`, called right after the press of a held click, keeps that arrival so a timer replacing the message cannot hide the refusal.

Once the page sends the drive command regardless of refused entries, every one of these exemptions is wrong. They would let a regression back to the old blocking behaviour pass unnoticed. They also depended on reading status text, which was fragile: a closing menu could put "Ready" over the message. So I remove `refusedForEntry`, `noteRefusal` and their uses outright rather than narrowing them. The header declarations go too. `m_refusalArrival` probably has no other users, but the member still needs a look and should be dropped if it is now dead. The text-service include existed only for `refusedForEntry`, so it leaves this file.

I keep `holdsRefusedEntry`. It probably still feeds `before.entryRefused`, and its comment now says it is about entries refused with Write. I put that flag to a different use: it no longer excuses a missing command. Instead it is added to the failure message as " and an entry refused", so a failing run says whether a spoiled box was present. That is the case most likely to break. In `checkLastDriveClick` the only remaining skip is a disabled button, which is the no-write-right case. A page with a refused entry must still end with each ticked object holding the last click's command or its SET_OFF.

An exemption that never fires is not enough. The monkey also has to create the condition. In `clickAt` I have it sometimes spoil a visible, enabled, editable box on the drive button's page just before the click, and name that in the input's description. For held clicks, the spoiling happens and the queued input is delivered before the press. Combo-box line edits and boxes covered by another widget are left out. Drawing from a separate random stream keeps the existing click sequence stable.

There are edge cases. A numeric box brings its last text back when left empty, so "emptied" only really spoils the scene box. Boxes that belong to the command itself still feed the command as before: the controller's setting and the actuator's three fields. On the blind controller page the refused box should keep the user's text, still refused.

A deterministic test should pin this down for each box on each page with each of ▲, ▼ and ■. It should check that the command and its SET_OFF are sent and that the refused text is kept. It should also check that the neighbouring unsent edit, a second wind speed of 35 (sent later as 0046), is written only on Write, and that the status bar says so.